The benchmark helper that builds the padded database has a concatenated SQL statement whose line breaks don't match the project's formatter, so the formatting check flags it. The code should read the way the formatter lays it out. Behaviour must stay exactly the same.

makePaddedDatabase creates the Arsip table. It then fills it with one recursive CTE that inserts kPaddingBytes / kBlobBytes rows of randomblob(kBlobBytes) and commits the transaction. The SQL string is built by joining literals with std::to_string calls. The current wrap puts the randomblob literal and the kBlobBytes conversion on separate lines. The formatter's column limit probably lets std::to_string(kBlobBytes) fit on the randomblob line, with only the closing ") FROM n" wrapped. That mismatch is the whole problem.

The fix is a pure reflow of the line breaks. The operands and their order stay the same, so the resulting SQL text is identical. The same kind of reflow is probably needed in nearby bench and hostile-file test sources, including include ordering, so the formatter passes project-wide. There is no behaviour to pin with a new test. The existing open-padded benchmark path and a clean formatter run are the checks.